In the editor's slide list, Ctrl-clicking does not behave like a multi-select toggle. Ctrl-clicking a slide that is already chosen can leave it chosen, and the list's highlighted rows can drift away from the slides the session actually holds as chosen. When the slide view refreshes, it can also leave stale highlights from earlier, for example after the insertion bar has been placed or slides have been cut. Ctrl-click should add an unchosen slide to the current set or remove a chosen one. After every refresh, the list should highlight exactly the slides the session has chosen and nothing else.

When a slide row is clicked, the handler clears the insertion bar and builds a `SelectionFlags` value that defaults to `ClearAndSelect`. Shift selects a range and returns early. With Ctrl, the flag becomes `Toggle` and is passed to `setCurrentIndex`. That call only toggles the current item against whatever the selection model happens to hold. The model can already be out of step with `m_session.selection()`, so toggling it can leave a chosen slide chosen instead of removing it.

For Ctrl, I will first rebuild the model's selection from the session: each session number n maps to row n - 1, and the rows are applied with `ClearAndSelect`. Then I toggle just the clicked index, move the current index there with `NoUpdate` so the selection is not disturbed, call `slideSelectionChosen()`, and return. Toggling on top of the session's own set is more reliable than patching the old call's flags, because the session is the source of truth. The plain-click path stays as it is: `ClearAndSelect` on the clicked row.

In `refresh()`, the list is currently cleared only when a master is under edit. With ordinary slides, rows left selected from before stay highlighted even when the session no longer has them, which is the stale-highlight case. I will clear unconditionally before setting the current row and re-selecting `selectedRows`. This still happens only when the current row or the shown set differs, so it should not cause extra churn. One point still needs a look: whether `slideSelectionChosen` reads the model or the session.

Tests should cover: Ctrl-click on an unchosen slide adds it; Ctrl-click on a chosen slide removes it; the current row follows the click; and after a refresh, following an insertion or a cut, only the session's slides are highlighted.